The benchmark rows this suite prints don't say enough to be judged on their own. Each row names the reference tool, but not whether the reference number is wall or CPU time. It also gives no limit for the ratio, so nobody can tell from the table which rows pass and which are just for information. I want every row to say exactly what it is compared against and to carry the largest allowed share of the reference, or show that it has none. That way the gathered table can be checked against its targets.

Right now print_row writes a "row|" line with the name, our median, the reference median, the unit, the ratio ours/ref, and one free-text note. In first_check the note is "openssl dgst -sha256" and in recheck it is "find -printf '%s %T@'". The same note goes on both the wall row and the CPU row, so the reference label never says which clock was used. Also, nothing in a row says which ratio matters. The headline rows are wall time for the first check and CPU time for the re-check. The second row of each pair is only context.

I'll replace the note with two fields: a reference description that names its clock, and a limit string, using "-" where there is none. I'm passing the limit as a string and not a number so a missing limit can't be mistaken for a real value. The limits are 0.6 for the first-check wall row and 2 for the re-check CPU row. I'm also renaming the first check's secondary row to "CPU time of all threads", because our hashing may use several threads while the reference is one process. I'm adding a comment that describes the fields in order.

The line format gains a field, so whatever reads these lines, probably scripts/bench, needs checking to see that it parses the extra column and compares ratio to limit. The other benchmark, which times open_release against openssl and now prints "row|" lines for that script, should probably use the same field layout too. A test or a run of the suite should confirm that each row has eight fields, that "-" rows are never failed, and that a ratio over its limit shows up as a failure.